Tests that import glTF can only load one fixed cube scene today: four nodes sharing a mesh, with a single masked, double-sided material. New tests for mirror and glass material properties need the same cube with their own nodes, meshes and materials, including extensions. Each test should be able to build such a file without copying the buffer code.

Right now writeSharedMeshGltf does two jobs at once. It builds the cube's positions, normals, texture coordinates and indices, and packs them into one base64 buffer. It also writes the whole JSON, scene and nodes included, into a single string. The new ImportedMaterial fields (metallic, roughness, transmission, refractiveIndex, volumeThickness) need glTF files whose materials and extensions differ from that one fixed scene. Copying the buffer code into every new test would spread the byte-offset arithmetic around. I'll split it: cubeGltf takes a JSON fragment with the scene-level members and wraps it with asset, buffers, bufferViews and accessors. writeSharedMeshGltf then builds only its sceneJson and calls it.

I'll declare cubeGltf in the shared header and document its contract. Accessors 0 to 3 are positions, normals, texture coordinates and indices. The caller supplies "scene", "scenes", "nodes", "meshes", "materials" and any extensions as comma-joined members without braces. A caller that puts a leading or trailing comma in the fragment would produce invalid JSON, so the comment should say exactly which members the fragment carries. The existing shared-mesh tests should still pass unchanged, which confirms the split kept the original file's output.